The mixer test that checks spans and ramps against the plain per-frame rule declares a one-off struct just to hold its table of starting and target voice settings. Every use then reads through a `change.` prefix, and the `PlainVoice` initializer and the trace message have to wrap awkwardly to fit. Sibling tests are moving away from these throwaway case structs. The wanted outcome is a shorter, more readable table-driven test that uses each field by its own name. It must cover exactly the same cases and make exactly the same assertions.

Today the test `SpansAndRampsGiveTheSamplesOfThePlainPerFrameRule` defines a local `Change` struct with volume, pan and depth as int16_t, rate as int32_t, and then newVolume and newRate. It fills a `changes` array with rows such as a fade out, a louder and faster change panned right, and a change to full negative volume from behind. For every layout and wide setting it loops over the rows. In each row it creates a sound, sets volume, pan, depth and rate on a fresh channel, and checks one mixed block against a `PlainVoice`. It then applies the new volume and rate and checks two more blocks before stopping the channel. Nothing about this is wrong. It is just noisy: every field reads as `change.something`, and the formatter spreads the `PlainVoice` initializer and the `SCOPED_TRACE` message over awkward lines.

My plan is to drop the struct and make the table an array of `std::tuple` with the same six element types in the same order. The loop can then destructure each row with a structured binding into volume, pan, depth, rate, newVolume and newRate. One short comment above the table takes over the job the field names did, saying which column is which. The other test I am tidying uses a plain two-dimensional `int32_t` array, because all its columns share one type. That does not fit here. Volume, pan and depth are int16_t, and the rates need int32_t, so a tuple keeps the exact types that the setters and `PlainVoice` saw before. I also want the streamed trace to keep printing volumes as numbers, and int16_t prints that way.

Keeping the types matters for edge cases. One row ramps to -32768, the most negative int16_t, and 70000 does not fit in int16_t. With the tuple element types as they are, every literal still converts the same way it did for the struct members, so no value narrows or changes. I bind by `const auto&`. That is cheap, and it leaves the names as the same const element types that feed `SetVolume`, `SetPan`, `SetDepth`, `SetRate` and `plain.Mix`.

Nothing outside this test has to change. `PlainVoice` and the `Mix` helper stay as they are. This file probably already includes `<tuple>`, since other tests compare with `std::tuple`, but I should check that and add the include if it is missing. The formatter will shorten the `PlainVoice` initializer to one line and reflow the trace message.

There is no new behaviour to pin down. The test itself is the check, and the point is that it still asserts exactly the same three block comparisons per row, layout and mode, with the same trace text on failure. If the suite passes as it did before, the refactor has kept its meaning.